When a skinned combo box drops down a list long enough to need scrolling, the list's scroll bar is drawn in plain system colours, with a light track and ordinary button faces. Everything else around it follows the skin. That bar should take the active skin's scroll-bar look instead: buttons, tracks and thumb, with arrow glyphs. It should fall back sensibly when the skin lacks those sections. Unskinned combo boxes should look as they do today.

Today TComboListForm::Paint draws the list's scroll bar inline. It fills the bar with cl3DLight, draws ButtonFace plus an arrow for the up and down buttons, and draws a ButtonFace thumb. TsComboBox cannot touch any of this. The skinned version already exists in TsScrollBox::PaintSkinnedBar. That function draws into an offscreen bitmap: the back colour first, then the tracks, then the thumb, then the buttons, each bound to its own section with its GLYPHMASK glyph, or, for a button, just an arrow when the section is missing. It is tied to TsScrollBox's PartRect, Part and PartState, though.

Rather than copy that code, I move it into a free function beside TsSkinPart. It takes the bar rect, the back colour, the arrow colour and a list of pieces, and TsScrollBox passes its pieces through it. I add a virtual PaintListScrollBar to TComboBox that keeps the old plain drawing, and the list form calls it with the bar, up, thumb and down rects. TsComboBox overrides it. When unskinned it defers to the base. Otherwise it lazily creates five parts from TsScrollBox::PartSection for the vertical bar, derives the track rects around the thumb, and passes state 0 because the list has no hot tracking. A test should check that both paths still paint, and that a skin without scroll sections still shows both arrows.